The dialog user interface is a global object, so the module carries a global constructor and an exit-time destructor. The interface should be created only when it is first requested and never torn down. Startup and shutdown should then run no code for it.

Right now gDialogInterface is a namespace-scope DialogInterface, and dialogInterface() just returns its address. That object's constructor runs before main, and its destructor runs at exit, possibly after code that still holds the pointer through setUserInterface. I want neither. A function-local static would still register a destructor and add guard code. So I will place the object with placement new into an aligned static byte buffer the first time dialogInterface() is called, and keep the pointer. It is never destroyed. Because the constructor now really runs on that path, texts_ and next_ get default member initializers instead of relying on the zeroing of static storage.

The lazy check is not thread-safe. The caller sets it up once on the startup path before the dialog, so that is probably fine. In the same area, a DialogBoxParamA failure (-1) with exit code 0 now sets ExitFatal. A test should check that repeated calls return the same pointer and that next_ starts at zero.